The source kinds the judge weighs assume English is always the headwords' language: one kind is "English to the language", another "the language to English, turned round". We now also build the other direction, where a language's own words are the headwords. The kinds need to describe direction in general, so the same judge can weigh sources for both directions.

Today TSourceKind has EnglishToX and XToEnglish, and their comments tie them to English. KindOf maps the Reversed format to XToEnglish and falls back to EnglishToX for the plain dictionary formats. For a build keyed by a language's spelt words, a dictionary goes from that language to English. A turned-round source, such as a language's rows from English looked up by its words, runs the other way. The old names would then state the wrong thing. I am renaming the two values rather than adding a second pair. The judge's weighing does not depend on which language sits on which side, only on whether a source is read as it stands or turned round. So I call them Dictionary and TurnedRound, and reword the enum comment to speak of the headwords' language and the texts' language. Curated, Pivot and Definitions keep their names.

Every use of the old names has to follow. KindOf should return TurnedRound for both Reversed and the new Turned format, and Dictionary by default. The test aliases kToX and kFromX should point at the new values. The produce functions' comments should be reworded the same way, with ProduceEnglishToX becoming ProduceDictionary. Tests should confirm that the judge's ordering comes out unchanged under the renamed kinds.